Parts of the score storage code, its test helpers and its tests do not follow the project's formatter layout. Some long brace lists, argument lists and expressions are wrapped by hand, and one include block is out of order. Reformat so a formatter run leaves nothing to change, with no change in behaviour.

In the answer table header, kColumns builds a QStringList from kSheet, the shared ScoreTable date, category, level, speed and score names, and the answer-specific names, then joins them with ", ". The braces hold several names per line, aligned by hand, which is not how the formatter wraps a list too long for one line. The same drift shows elsewhere: the .arg chains in the schema statements, the QVariant lists in the fill helper and in insertRecord, the ternary in boundedTyped, the std::pair list in a test, and a date_texts include placed ahead of answer_record. I let the formatter's layout stand in each place, here one element per line aligned under the opening brace, rather than tuning each by hand.

Nothing semantic may move. The order of kColumns has to stay exactly as it is, because it must follow StoredAnswer's field order and line up with the bound values. The existing tests should still pass unchanged, and a second formatter run should report no edits. One more edit is not a layout change: the comment on answers() needs a separate look to confirm it now describes the real ordering.